The Windows build of the Zorbly front end cannot download images over the Quellcord USB cable. It always runs on the portable standard-library file layer and an INI settings store, so with download enabled, Build has nothing to talk to. When the native Windows platform layer is compiled in, Build should open the cable, send the console loader and write the output image. If no cable is attached, it should say so in a message box and leave the window usable. Message captions should also take their name from the executable instead of a fixed "Zorbly".

Right now the entry point always sets up a `zorbly::StdFileSystem`. It points `services.openSettings` at an `IniFileSettingsStore` over that file system and fills in `fullPath`. It sets `programName` to the literal "Zorbly". It never sets `services.download`, so the main dialog has no way to drive the cable even when the user turns download on. The build can include the Win32 platform pieces (`ZORBLY_HAVE_WIN32_PLATFORM`), but this file ignores them.

I'll branch on that macro. With the platform present, I use `Win32FileSystem`, open settings through `ProfileSettingsStore`, and provide a download callback. Without it, the current StdFileSystem and INI wiring stays exactly as it is, so portable builds don't change. `services.fs = &fs` moves below both branches because `fs` has a different type in each.

The download callback needs to keep state between calls. A `DownloadSession` is built from channels, a clock, the file system, a `DownloadStatus` and the console loader bytes. I don't want to reopen the USB device on every Build, so I wrap this in a small local class. It creates the channels from `CreateUsbCableChannels()` and owns a `SystemClock`. It builds the session lazily on the first download, passing the loader as a `std::span` over `ConsoleLoader` and `ConsoleLoaderSize`. The catch is that the session captures the `status` object from that first call. That is acceptable because the status windows belong to the single main window, and I'll say so in a comment. I could instead recreate the session each time, but that gives up the reason for keeping the cable open. After each call I map the cable's `DownloadReport::result` onto the app's enum: kDone becomes kFinished, kCableNotFound becomes kCableMissing, kCancelled becomes kCancelled, and anything else becomes kFailed. That way the dialog never sees cable-layer types in its results. The lambda captures `downloads` by reference, which is fine because the dialog runs modally inside `wWinMain` and `downloads` outlives it.

For the caption I'll add `ProgramName()`. It calls `GetModuleFileNameW` into a `MAX_PATH * 4` buffer. If the returned length equals the buffer size, the path may be truncated, so I treat it as empty. Otherwise I keep the part after the last slash or backslash, and strip the extension only when the dot isn't at position 0, so a name like ".exe" stays whole. If the result is empty I fall back to "Zorbly". The end-to-end test looks for a message box captioned "Zorbly for Quellcord", so the test binary is probably named to match; that naming is worth confirming.

The includes change to match: `<span>` and `<iterator>` (for `std::size`) are new. The platform headers and `console_loader.h` go under the macro, and the std/ini headers move into the else branch. The build files probably need to link the platform library and the generated loader when the macro is defined; I'll check that.

The integration test should turn on `usedownload` with an `outputfile` and click Build with no cable attached. It should then find the message box by its caption, requiring the window to be visible, and confirm the text reads "Could not find Quellcord USB !!". After dismissing the box, it should check that the process is still running and the main window is enabled again. It should also check that the output file is larger than the 192-byte emulator image, which shows the image was built before the cable step failed.